With four cameras connected, the histogram window tries to fit every plot into whatever height it has. At a modest window size, such as 600×400, each plot gets so squashed that the count axis has no room for its labels and the curves are unreadable. Each camera's histogram should keep a usable minimum height, stacked without overlapping, and the window should scroll when they don't all fit. A tall enough window should need no scrolling and share its height among the plots. Removing a camera should give its space back.

Today the histogram widget probably stacks one HistogramPlot per camera in a plain vertical layout that divides the window's height among them. With one or two cameras that works. With four in a 400-pixel window, each plot gets well under a quarter of that once titles and the x axis are counted. The canvas then ends up shorter than the yLeft scale widget's minimumSizeHint, so the count labels collide or get clipped. Nothing stops a plot from shrinking past the point of being readable.

My plan is to put the plot container inside a QScrollArea with widgetResizable set, and give every plot a minimum height. I'd expose that as a public constant on HistogramWidget, kMinPlotHeight, so a test can refer to it. The value has to leave the canvas at least as tall as the left axis needs, not just be an arbitrary number. When the window is tall enough, the resizable scroll area still stretches the container, so the plots share the extra height and grow past the minimum. I considered shrinking axis fonts, or switching to tabs or a grid. Fonts only delay the problem as cameras are added. Tabs hide the side-by-side comparison that is the point of the window. A grid squeezes the width instead. Scrolling keeps every plot readable and visible on demand.

Edge cases. When a camera errors out and its plot is removed, the container's minimum size has to drop, or a phantom scroll range remains. I need to make sure removal updates the container's layout, not just deletes the widget. Layout and scroll-bar ranges settle asynchronously after show and resize, so the test must wait for them rather than check right away. The late-signal behaviour for a removed camera, which the existing error test covers, should stay as it is. The widget also needs to tell a test which cameras it holds and hand out a camera's plot. I still need to confirm that cameras() and plot(serial) already exist or add them.

The test should add two more cameras to the fixture's two, show the widget at 600×400, and find the QScrollArea. It should wait until the vertical scroll bar has a range. For every plot it should check that the height is at least kMinPlotHeight, that each plot starts below the previous one's bottom, and that the canvas is at least the axis widget's minimumSizeHint height. After scrolling to the end, the last plot's top must lie within the window. At 600×1050 the scroll range must drop to zero and every plot must be taller than the minimum. Back at 400 with two cameras removed, the range must return to zero.